A retried Azure REST send can overrun its overall wait budget. Each attempt uses the full configured connect and request timeouts, however little of the budget is left. Every attempt should end by the send's deadline, still get a short minimum, and the normal limits should return afterwards.

Today the curl wrapper applies the configured time limits once, when the handle is initialised. The connect timeout falls back to the request limit when it is 0, and the stall limit becomes a low-speed rule. The retry loop in Send tracks elapsed time against policy.budget, but it has no way to shorten a single attempt. A slow connect or a hung request near the end of the budget can therefore run the full configured time. I want a per-handle cap, in milliseconds, that overrides both the total and the connect timeout. A negative value restores the configured limits.

To restore them, the handle has to remember them. I'll store requestLimitMs_ and connectLimitMs_ at init time, and have ApplyTimeLimits take the limits as a parameter so they are read only once. libcurl reads 0 as "no limit", so the cap must be at least 1 ms. Where a configured limit is 0, the cap applies alone. On the caller side, an RAII guard sets each attempt to whatever budget remains, with a 2 s minimum, and restores the limits on every exit path. Tests should check that a later request runs under the original timeouts, and that a zero or exhausted budget still allows one attempt.